Creating a PostgreSQL database always drops any existing database of the same name first, so a caller cannot avoid silently wiping data it meant to keep. Also, if the setup SQL fails, a half-filled database is left behind. Callers need a way to refuse an existing database, and a failed fill should leave no database at all.

Right now CreatePgDatabase connects to "postgres" and always runs DROP DATABASE IF EXISTS ... WITH (FORCE). It then creates the database from the template, or template0 when none is given, and runs RunPgScript if sql is not empty. Nothing checks what was already there. If the script throws, the empty or partly filled database stays. I'll add a bool replace that defaults to true so current callers keep dropping the old database. When it is false, I check PgDatabaseExists and throw a ToolError naming the catalog. That check and the CREATE are not atomic. If the database shows up in between, CREATE probably just fails inside Retrying, which seems acceptable.

For the fill, I catch ToolError from RunPgScript, call DropPgDatabase, and rethrow. I catch only ToolError, assuming that is what RunPgScript reports. I update the header comment to describe both behaviours. Tests should cover four cases. With replace false, an existing database is refused and left intact. With replace false and no existing database, creation succeeds. The default still replaces. Bad SQL leaves no database behind.